A report comment that is longer than the memo is wide does not read whole on the printed report today; the rest of the text is lost. Each comment counts as a single memo line however long it is. Long comments should run onto as many memo lines as they need. The memo must still never grow past its fixed room on the page. When comments do not fit, the reader should see as much as fits, including the start of a long comment, and a last line saying how much more is in the report file.

Right now `memoLines` takes one string per comment. It returns them as they are when there are at most `kMaxCommentLines`. Otherwise it keeps the first `kMaxCommentLines - 1` and appends "... (N more lines in the report file)". A comment wider than the memo is still one entry, so it never takes more room than a single line and its tail does not reach the page. I want each comment broken into memo-width lines before the count is made. How wide a line is depends on the font and the paint device, so the breaking should come in as a function. `buildReportBands` takes that function and passes it to `memoLines`. With no function, each comment stays one line. `memoLines` also leaves the anonymous namespace so it can be tested directly.

I stop wrapping once the total passes the limit, since later comments cannot show anyway. An empty comment, or a wrap that yields nothing, still gives one blank line so the order of comments is kept. On overflow, whole comments go in first. Then the start of the first comment that does not fit fills the remaining `kMax - 1` slots. The count line reports the comments not shown whole, so a partly shown comment is counted too. Callers of `buildReportBands` need to supply the PDF's wrapper, and that needs a check.

The test uses a wrapper that cuts every ten characters, so the results are exact. It should pin that a blank comment keeps its place. It should check that comments filling the memo exactly get no count line. A case with one comment before an overflowing one should still show the overflowing comment's start and end with "... (2 more lines in the report file)". A 100000-character comment should stop at the limit.